Every parameterised test table in the suite names its rows with the same inline lambda, which copies the row's `name` field into a string. The copies are noise and can drift apart. The tables should share one row-naming helper in the test support code, so that a change to how rows are named happens in one place.

Each INSTANTIATE_TEST_SUITE_P in this data-folder test passes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. That covers the TolerableCase table and the CorruptCase table. The clock, rig, voice, log and editor tests carry the identical lambda. All of these rows have a `name` member, so one generic function can do the job for all of them. I'll make it a template over the param info and give it the name `test::rowName`, in a small header under support next to TempFolder.

A generic lambda held in a header variable can be shared across files the way a named template can. A function template has to be named with its type explicitly, or passed where deduction works. Since gtest takes the generator as a callable, an inline function object or a generic lambda variable declared in the header is probably the cleanest form, and it still needs a check that it compiles in every suite. This file needs only the include and the two call sites swapped. The row names must stay exactly as they are today, so test filters and reports don't change. Running the existing suites and comparing the listed test names is the check.